When the tool opens a serial device, bytes the line delivered before the tool started listening come through as if they were replies, so stale input can get mixed up with answers. The pty side also lacks a way to report, in stty's terms, how the program at the other end configured the line: rate, framing, flow control and the start/stop characters. Tests and diagnostics need that report.

Today plat_serial_open on POSIX promises exclusive use, raw mode, DTR and RTS dropped and low latency. After that it hands back the descriptor with whatever already sits in the driver's input queue. None of those bytes answers a question the tool asked, so I want the open to discard waiting input. On POSIX that means flushing the input side only (TCIFLUSH) right after ask_low_latency, because output has not been written yet. I also need to update the header comment so the contract says input that waited is discarded. The Windows open probably needs the same promise and still needs a look.

For the pty, I am declaring plat_pty_settings in the header. It will produce a string like "4800 8N1 start=^Q stop=^S", followed by crtscts, ixon and ixoff when each is on. I will reuse plat_serial_get_line for rate, framing and CTS flow, and read the XON/XOFF flags and characters through tcgetattr. Control characters print as ^X, DEL prints as ^?, and a disabled character prints as <undef>, the way stty writes them. A test should check the exact text for a known configuration, including each flag added or absent and an undefined stop character.